The race always uses the built-in default keys for both karts. That holds even when the game starts from the title menu, so any player key setup the game holds never reaches the karts. The menu-to-race path should carry the configured keys for each player into the race it loads.

Right now buildMenuScene takes only the scene. It creates a TitleScreen that, once loaded, calls buildRaceScene with just the scene. Inside, setUpKart hard-codes PlayerKeys::defaults(index) when it adds the PlayerDriver. There is no route for a ControlsConfig to get from whoever builds the menu down to the karts. I could have setUpKart read some global config, but passing the keys explicitly keeps the builder pure. I'll thread the keys through as arguments instead. buildMenuScene takes a const ControlsConfig& that defaults to {}, so existing callers compile unchanged. It stores a copy on the TitleScreen's controls member, because load() runs later and a reference could dangle. load() passes controls.players to buildRaceScene.

buildRaceScene takes a std::array<PlayerKeys, 2>, and both setUpKart overloads take the keys. RaceWorld::loadTrack has no config, so it passes PlayerKeys::defaults(index) explicitly. I still need to check that a default-constructed ControlsConfig yields the same keys as defaults(). A test should pin that the menu-built race's PlayerDriver holds the keys supplied to buildMenuScene.